The time-of-day editor page has to hold its layout whatever the description says. The current row of each wheel should sit at the vertical centre of the screen, with exactly one row visible above it and one below. The wheels should stay clear of the description box. Each heading, hours and minutes, should sit directly on top of its own wheel and be centred over it. This has to hold for a short one-line description and for a long one that wraps to two lines, as translations such as the German one do. Otherwise the page can look misaligned or crowded in some languages.

The existing test for the time-of-day page only checks behaviour: opening it on a value, confirming, and the value written back (07:30 as 0x2D tens of minutes). Nothing pins the geometry. The screen is 272 pixels high, and its description box shares that height with the two wheels and their headings. A long description probably shifts the wheels or lets the box reach into them. The headings probably just follow the layout flow rather than being tied to the visible part of each wheel, so they can drift off centre or leave a gap.

I want the wheels anchored on the screen's centre, not stacked after the headings or pushed by the description. Letting the wheels flow down from the top would move the centre row whenever a heading or description changed size. Letting the description push them up would break the fixed centre that the other editor pages keep. So the current row gets a fixed position. The visible list is exactly three rows high around it. Each heading takes its bottom from the top of that list and its horizontal centre from the list's centre. The description then has to fit below the list. Whether a very long text is clipped, elided or shrunk still needs a look in the page's QML.

The test finds items by name: hourBarrel, minuteBarrel, their inner barrelList, hourHeading, minuteHeading and descriptionBox. Any of these that lack an objectName in the screen need one. It also reads each wheel's currentItem, so the wheel component has to expose it.

The test opens the page on the value 0x0E and then sets the description, once with an English one-line text and once with a long German two-line text. After the page settles, it compares scene rectangles for each wheel. The current row's top must equal (272 − row height) / 2. The list must start one row height above that row and end one row height below it. The list's bottom must not pass the top of the description box. The heading's bottom must meet the list's top, and its centre x must match the list's centre x. Exact comparisons are deliberate, since a single pixel off is the kind of misalignment this guards against.